When a database file that the helper works on goes missing, for instance because it is moved, deleted or its volume is briefly unavailable, the next write quietly creates a fresh, empty file at that path and writes into it. For the background writer this is harmful: queued batches land in a blank database instead of waiting for the real one to return, and the data ends up split or lost. Callers need a way to ask that a missing file be treated as a failure to open. Everyone else should keep today's create-on-open behaviour.

Today every connection in RunOnce is opened with the plain sqlite3_open entry point. That call always carries the create flag, so a path that does not exist becomes a new empty database file. For one-off tools this is convenient. For the writer worker it is wrong, because a retry after the file vanishes never sees an error. It succeeds against an empty file, and it probably fails soon after on missing tables or, worse, succeeds on statements that create what they need.

The cleanest fix is to open with sqlite3_open_v2, passing read-write without the create bit. SQLite then refuses a missing file with an error, and the existing retry path can treat that like any other passing failure. I bind sqlite3_open_v2 next to sqlite3_open in LoadSqliteLibrary and add a matching pointer to TApi. I also considered stat-ing the path before opening, since RunKeyed already does that to choose a key. That approach races with the file disappearing between the check and the open, and it says nothing about what the open itself does. A URI with mode=rw would also work, but it depends on URI handling being enabled, which is more to reason about than one flags argument. The read-write value 0x2 goes in as a local constant with a comment that the create bit is left out on purpose.

The choice is a per-helper setting. It defaults to creating missing files, so existing callers see no change. It travels into RunOnce as one more parameter beside busyTimeoutMs. All five calls in RunKeyed pass FCreateMissing. Changing RunOnce's signature makes the compiler flag any other caller, and I need to check those too. The worker constructor then turns the setting off.

If the loaded library lacks sqlite3_open_v2, the pointer is probably left null by Bind. In that case RunOnce falls back to sqlite3_open rather than failing outright, so the worst outcome is the old behaviour. On a failed open, sqlite3_open_v2 usually still hands back a handle. The existing branch distinguishes a null handle, which throws EOpenError, from a non-null one, which continues into the error handling after it. I need to confirm that the missing-file code lands somewhere the worker treats as "wait and retry" and not as a hard error. According to SQLite's documentation, a write-protected file opened read-write falls back to read-only, which is the same as before.

One thing needs a look. The worker creates its journal file through the same helper with ExecScript. If that path reaches RunOnce with the setting off, the journal could never be created the first time. I need to check how ExecScript opens its file, and either let it create or create the journal separately.

Tests should pin down four things. With the setting off, a statement against a nonexistent path fails and leaves no file behind. With the default, the file is still created as before. A file that exists opens and writes normally either way. A library without sqlite3_open_v2 still opens through the fallback. A worker-level test is also worth having: remove the database while batches are queued, check that nothing is written to a new empty file, then restore the file and check that the batches drain into it.